The test doubles for a form without a window are scattered. The canvas sizes are hard-coded as 825×521 and 289×257 instead of coming from the layout. Each suite keeps its own copy of the default-state setup. The tests, the press fuzzer and the benchmarks should share one kit that tracks the real window layout.

Today the intake tests, like the legend, axes, plot and formula tests, include the fakes header. That header builds a FakeWindow whose RecordingCanvas members are hard-wired to 825×521 and 289×257. The plot tests carry a private setDefaults, and the axes test asserts the device corner as the literal 825 and 521. I am replacing that header with a shared kit. The kit takes the canvas areas from layout::canvasArea, offers formOver for any two canvases and exposes setDefaults. It also moves RecordingCanvas into its own header under the test namespace.

For this file the work is mechanical. The include changes, and the one reference to RecordingCanvas::Op::Clear gains the test:: qualifier. The test itself should still pin the same thing: after a ВЫБОР press the legend panel's last call is a Clear and its accessible text is empty, and the interval message still shows.

Other suites need the same include and qualifier edits. The canvas test can use a using-declaration instead. I still need to check that FakeWindow survives with its picture members for these call sites to compile.